Keyboard users can't always tell which control has the focus. Some buttons and fields look the same whether or not they are focused. Some text fields also paint their placeholder hint in the same colour as typed text, so an empty field looks filled in. The home, login, verification and join pages, the signed-in main page and the dialogs should all give visible focus feedback and a distinguishable placeholder. The UI tests should catch any regression.

The audit helpers already check pages and dialogs for unnamed controls and cut-off text, but nothing checks focus appearance or placeholder colour. For focus, I'll grab each focusable widget before and after setFocus with TabFocusReason and compare the pixels. A widget that never gains focus gets reported separately. Line edits and spin boxes need special handling because the blinking caret changes interior pixels regardless of styling, so for them only a two-pixel border ring counts. Widgets with a focus proxy and parts of composite controls are skipped, and so are widgets in other windows, hidden or disabled ones, and those without TabFocus. The window has to be activated first, or setFocus won't take. For placeholders, comparing the polished palette's PlaceholderText and Text colours is cheaper than rendering and answers the question directly.

The test should run both checks on each login-flow page after showPage and processEvents, with the page name in the failure output. The main-page test also gets the focus check, and the dialog helper gets both. Failing pages will probably need stylesheet focus rules, which still needs a look.